When the client is stopped from another thread while a start is still announcing its change to started, the host can hear things out of order. An example is the stop's idle arriving between the start's success and its state, or the stop's effects landing first. The proxy plug-in can also end up enabled after the stop has finished. A stop that races the change to started should wait for it. The host should hear the start's success and state before the idle, and the plug-in should end disabled.

Today `ZvServiceProtocol::transform` reads the old status and makes the change on `statusQueue_`. After that the callbacks and side effects of the change (the status and state reports to the host, and enabling the proxy plug-in) run outside any serialisation. A second thread calling `client->stop()` can slip its own transform in while the first change's side effects are still running. Take the case where enabling the plug-in is slow. The stop's idle status can then be reported before the start's success and state. The stop may also reset the configuration that the success names, and the late enable leaves the plug-in on after the stop.

Serialising everything on the status queue would mean running callbacks on it, which would invite deadlocks. Instead I want a mutex held from the start of a change to the end of its statusChanged, so one change's telling finishes before the next change begins. It has to be a recursive mutex, because a change's side effects can start again on the same thread (the retry after 110) and would otherwise deadlock on themselves. It lives in the class beside `generation_`. I also move the read of `old` into the queued block, where `current` is read, so old and the transition decision come from the same snapshot.

The test installs a slow proxy plug-in. While it is being enabled, the plug-in spawns a thread that calls stop and waits up to 300 ms for that stop to finish. With the fix the stop blocks, so the wait simply times out. The test then pins down three things. The plug-in settles true then false. The host sees the start's status, success and state before "status 0 1 2" and "state 0 1". The client ends idle with neither the core nor socks started.